In the background-pictures tests, the steps that damage the pictures file are copied out three times: read DataK1.zrx, flip the bits of its last byte, and write it back. This happens in the damaged-block case table and in two other tests about reported failures. The copies hide what the damage means, which is that the stream still inflates but fails its check sum at the end. They can also drift apart if one is edited. I want that damage done in one place on the fixture, with its meaning stated once, and every test to use it. Test behaviour should not change.

Today the BackgroundPictures fixture gives picturesFile() and rewritePayload(), but nothing for the simplest damage. So the "damaged stream" entry in the cases table carries a multi-line lambda. It calls testing::ReadBytes on picturesFile(), XORs bytes.back() with 0xFF, and calls testing::WriteBytes. AFailureFinishedMeanwhileIsReportedAfterThePlayersNextAction and ADamagedBlockOfAGameEndedBeforeAnyPictureIsReportedAsItEndsOnce open with the same three lines. None of them says why the last byte is chosen. That byte is the stream's check sum, so changing it lets inflation run all the way and fail only at the end. Those are the conditions the tests are about, and the code should say so.

I will add a const member function on the fixture, next to rewritePayload, with a short comment giving that meaning. Each of the three places then calls it. A fixture member fits better than a free helper, because it needs picturesFile(), which depends on the fixture's temporary folder. I don't fold it into rewritePayload. That function goes through testing::ReadContainer and edits the decoded payload. This damage has to touch the raw file bytes, and the check sum lives outside the payload. In the table the entry becomes a lambda that only calls the new function, with the expected code unchanged at 1026. The two stand-alone tests call it before building the GatedLoader, in the same order as now.

The bytes written are the same as before, so every test should pass exactly as it does today. The thing to confirm is that the table case and both gated tests still report 1026 once, at the same moment they did before. That shows the refactor did not move the point where the failure is seen. No other file needs to change for this, though any other test that hand-rolls the same last-byte flip probably deserves a look.